Setting the largest allowed back-buffer side to 0 currently makes every device creation fail, because no back buffer fits. A zero limit should be treated as 1 instead, so a 1 x 1 back buffer is still accepted and anything larger is refused.

Today d3d::SetMaxBackBufferSide stores whatever it is given, and device creation refuses any back buffer whose side is larger than that limit. The neighbouring test, BackBuffersStopAtTheLargestSide, already covers that refusal. With a limit of 0, even the smallest window is rejected. That is probably never what a caller means, and it leaves a configuration in which no device can be created at all. I want to clamp the value to at least 1 where it is set, so that d3d::MaxBackBufferSide reports 1. Clamping there means every reader sees the same value. The alternative, special-casing 0 at each check, spreads the rule around.

The test should pin down four things. The getter returns 1u after setting 0. A windowed 2 x 1 request fails with D3DERR_INVALIDCALL, which shows the wider side is still checked. A 1 x 1 request succeeds. The device then releases to a count of 0. The test ends with d3d::ResetConfiguration so that later tests get the default limit back.